Ending a host log recording reports success even when a device event file that the log names was never written whole, for example because it could not be created or a write failed partway. A user who replays such a log gets missing data and had no warning. Ending the recording should fail, and should say which event file was affected. The records the log already holds should still be kept.

Right now stopLocked returns only whether the FileReplacement committed, and the host's run prints the fixed kUnwrittenLog text when stopRecording fails. Event files are written by other code, FileOutput and the record util, and the logger has no way to learn that one of them failed. So a recording can end "successfully" while naming a file that is empty or cut short. I'll add reportUnwrittenFile to the IGuiLogger interface. The host logger keeps the first path reported, guarded by mutex_, and only while recording, which means path_ is non-empty. It converts the path to its system form before taking the lock.

stopLocked consumes that path. A commit failure still wins and keeps kUnwrittenLog. A reported file makes the call return false with the log left in place. An optional why out-parameter carries the reason, so run can print the real cause. I prefer this to a second query method because it keeps the reason and the result from drifting apart. Clearing the stored path on every stop lets the next recording start whole. A test should pin down four things: a report made while not recording is ignored, the exact why text, that the log keeps its records, and that a fresh recording then stops true.